Printing the moves always prints the whole score sheet. A long game runs over several pages, and there is no way to print only some of them, for example to reprint a spoiled page. The print dialog should offer a page range. When a range is chosen, only those pages should come out, and each should keep the page number it has in the full sheet.

Today RunPrintDialog offers print-to-file, page size, collated copies and, for moves, selection, but no page range. The score sheet printer numbers pages in PageHeader: it starts a new device page after the first and counts pagesPrinted and pageNumber together. So it can only print everything. The dialog cannot know the page count in advance, because the pages are laid out only while printing. So I'll allow any range with a wide min/max and let the layout decide. I'll pass firstPage and lastPage in TScoreSheetJob, with 0 meaning all pages, and set them from fromPage/toPage only when printRange is PageRange.

Skipping pages cannot just mean leaving out the layout, since page breaks and the numbers in the header depend on every earlier page. Instead I'll still lay out every page and advance pageNumber. For a page outside the range I'll clip the painter to an empty rect, so nothing is drawn and no newPage is issued. For a page in range I'll turn clipping off again. newPage is called only after a page has actually been printed, so the first printed page is not preceded by a blank one. A range past the end just yields fewer pages. The test prints pages 2 to 3 of a long A4 game. It should check that the PDF has exactly two pages and that their headers read 2 and 3, not 1 and 2.